Producing the two-decimal quantity texts ("2.01", "-12.50", "0.00") is a hot spot in a calculation run. Each value is formatted, then its own text is parsed back to decide whether to show it 0.01 higher. A run formats a very large number of these, so the format-then-read-back work costs real time. I want this step faster. The texts that FormatUp2 and FormatUp2D return must stay exactly what they are today, because any changed digit would change the quantities people read. Those texts cover both signs, single and double precision, values at rounding halves, and large magnitudes.

Today FormatUp2Of handles both FormatUp2 and FormatUp2D. Any magnitude under 0.0001 returns "0.00". Otherwise it formats the magnitude m with FormatFloatFixed(m, 2) and reads that text back through ValueOf to get the shown value. When m exceeds the shown value by more than 0.0049, it formats shown + 0.01 again, first passing it through float for the single-precision case. The read-back is the cost: most quantities need only the first text, yet each one is parsed again. I plan to get the hundredths as an integer directly, by rounding m × 100 to the nearest integer, and to get the shown value as that integer divided by 100. The digits can then be written out by hand.

That shortcut only holds where it truly agrees with FormatFloatFixed. When m × 100 lies within a hair of a half, the printed rounding and my rounding could differ. Large values could also lose exactness. So I keep the direct way for scaled values under 1e9, which means magnitudes under 10^7, and away from halves. Everything else still goes through FormatFloatFixed and ValueOf, and the round-up case still formats shown + 0.01 through FormatFloatFixed. I prefer this to rewriting the general path, because the old path stays the reference for the awkward cases.

The test has to show the texts are unchanged. Inside the test I write the old rule out plainly: format with two decimals, read the text back with TryTextToReal (probably from the numerics header, which I include along with cmath, iomanip, string and vector), and bump by 0.01 when the excess is over 0.0049. I then compare both FormatUp2D and FormatUp2 against it, the latter on the float-rounded value. The sweep covers thousandths over scales from 1e-3 to 1e6, offsets that sit on and just beside the rounding halves (±0.005, 0.0049, 0.00495, ±1e-9), values near and past ten digits, and both signs.